The File menu's Calendar entry does nothing, and the "check calendar at start" preference is ignored because the events calendar is not wired into the main window. Choosing Calendar should open the events calendar. At start-up, with the check enabled, the calendar should open whenever an event falls today.

Today the Calendar1 action is built with no handler, so choosing it does nothing. In AppIdle, the calendarCheck_ branch only clears the flag, with a comment saying the events calendar is not part of the program yet. The calendar window type now exists in reference/windows/calendar_window.h. So the main form needs a handler that opens it, and the start-up check needs to call that handler when CalendarHasEventToday() is true.

I'll keep the window the way countryInfo_ is kept: a QPointer member, created lazily with the main form as parent, then shown, raised and activated on each click. That way a second click brings the same window forward instead of making another. The window is built from GetDataFileName(dfCalendar). A const accessor lets tests inspect it. The test should pin down several things. With no calendar file the start check opens nothing. The menu opens a visible window. A second trigger leaves one TFCalendar child. With an event saved for UtcToday() and the check enabled, AppIdle opens the window.